Each parallel predesign search starts its own operating-system threads and joins them when it finishes. Repeated searches therefore keep creating and destroying threads. The parallel search should instead borrow workers from the process's shared worker pool and give them back clean: no reference to the cases they used may stay behind on the thread. The merge must never wait forever on a worker that left early, including by an exception. If fewer threads can be had, the search should use fewer workers. If none can be had, it should fall back to the serial search as it does today.

At present, `run_parallel` builds a vector of `std::thread` and starts one thread per worker, each running the `work` lambda. It raises `running` before each start and lowers it again if the start throws. The `Joiner` guard stops the dispatcher and joins every joinable thread. Inside `work`, the worker sets up the floating-point guard and drops any case already bound to the thread. It then holds a plug-in batch and a `PointRunner` while it pulls jobs and files each outcome into `results` by slot. Only after that block ends normally does it take the lock, decrement `running` and notify `ready`.

That last step is the weak point once threads are lent rather than owned. With a raw `std::thread`, an exception escaping `work` ends the process anyway. A pooled thread, though, probably outlives one task, and the pool may catch what the task throws. If `work` left through an exception, `running` would never drop and the merge waiting on `ready` could hang. A pooled thread also goes on to serve other callers, so the current case that `binit`/`PointRunner` bound to it must not linger there.

So I move the end-of-worker bookkeeping into a small local struct with a destructor. It clears the current case, then under the lock decrements `running` and notifies `ready`, on every way out of `work`. It is declared first so it is destroyed last, after the plug-in batch, the runner and the FP guard have unwound. The alternative of wrapping the body in try/catch would have to rethrow and repeat the bookkeeping; the destructor is simpler. The lambda becomes a `const std::function<void()>`, which is probably the form the pool's crew takes.

Starting works differently too. Rather than counting up per thread, I set `running` to `workers` before the crew exists. I then ask the crew how many workers it actually `started()` and subtract the difference under the lock. Doing it under the lock matters because workers that did start may already be decrementing and notifying. If `started()` is zero, the existing fallback to `run_serial` stays, and `running` ends at zero. The `Joiner` now holds the dispatcher and an optional crew. Its destructor still stops the dispatcher first, so workers see no more jobs, and then resets the crew. Resetting probably waits until every lent worker has come back. The crew is emplaced after the guard exists, so a throw from the constructor still leaves the guard consistent.

Other code needs a look. `clear_current_case` from the current-case header has to exist and must do nothing harmful when no case is bound. The worker pool's crew type must wait for its tasks on destruction and report `started()` honestly. Its handling of a throwing task also needs checking, to confirm it does not end the process or lose the exception silently. The merge loop's waiting condition on `running` should be rechecked, but I expect it is unchanged.

A test should pin down several things. A parallel search gives the same results as before. A point that throws lets the search end, and does not hang it. After a search, a pooled thread has no current case left. And when the pool can lend only some workers, or none, the search still completes, in the second case through the serial path.